Every frame the loop draws stalls the tick that asks for it. The tick renders the scene, waits for the rasteriser, reads the pixels back and converts them before the sim can move on. On top of that, start-up renders a full frame for the outside view that is switched away from at once. The frame should be shown one tick later so the tick no longer waits on the rasteriser, and start-up should render only the view that stays.

Right now, TSceneManager::RenderFrame calls m_pRenderer->Render(), which renders, reads back and shows the frame all in one synchronous step. SetInside also calls Render() at the end, so Initialize, which calls SetInside(false) and then SetInside(true), renders twice, and the first render is thrown away. The renderer now splits that work into StartFrame, which renders and queues the read-back, and FinishFrame, which fetches the frame, prints the overlay and shows it. So RenderFrame should only start a frame. The tick after it then finishes that frame. That tick is either a non-frame tick in Tick (m_nFrameCounter below m_nFrameDivider) or the non-running branch of TimerTimer. If the next tick is itself a frame tick, StartFrame shows whatever is still queued first, so no frame is lost. I keep Render() in SetInside because a view switch should show up at once. To stop the wasted start-up render, I set a hold flag, m_bHoldFrames, only around SetInside(false). The header needs that member, initialised to false.

There are edge cases. FinishFrame with nothing queued should do nothing; that probably needs checking in the renderer. When paused, TimerTimer must still drain the last frame it started. Tests should check three things: initialisation renders exactly once; a started frame appears only after the following tick; and a frame tick that comes right after another frame tick still shows the earlier frame.